Concurrent password verifications on the admin auth service queue up unreliably. When a check ends, every waiting check is woken together, and the next one can start inside the check that is just ending. Waiting checks should run strictly one at a time, oldest first, with no nesting.

Today `verify` loops while `m_checking` is set and awaits the internal `checkEnded` signal through `qCoro`. When a check ends, it clears the flag and emits. Every waiter then wakes, the first one re-takes the flag, and the rest re-subscribe and sleep again. That wakes all waiters each time for one winner. Order depends on connection order. While the flag is briefly clear, a brand-new caller can probably slip in ahead of older waiters. The next check may also start inside the emit of the one ending, so a run of checks that finish at once can nest.

I want a FIFO of suspended coroutine handles behind a small awaiter. It is ready only when no check runs. The ending check hands the turn straight to the front waiter and leaves `m_checking` set, so no newcomer can cut in. It resumes that waiter through a zero-delay `QTimer::singleShot` on `this`, never inside itself. The signal and the QCoroSignal include go away.

The old code returned locked to a waiter whose service had died. I still need to check what happens to queued handles when the service is destroyed. A test should pin down the oldest-first order across several queued verifies, that a late caller waits behind them, and that results stay correct.